The white picker's chromaticity diagram only shows the white range and the chosen point. It says nothing about the fixture the white is meant for, so a user can pick a white that the fixture cannot make and not find out. When a fixture profile is given, the diagram should show the chromaticities that fixture can make. For a dual-white fixture that is a line, and for an RGBW fixture an area. A chosen point outside that gamut should be flagged along with the white the fixture makes instead. With no profile set, the diagram should look and behave exactly as it does now.

Today the black-body diagram draws the spectral locus, the black-body curve, the white range's outline and the chosen point. A colour from outside the range gets a warning and is replaced by an allowed point. The existing tests in this suite check the tint rule, the primary shortcuts, that emitted colours stay in range, and that the diagram is drawn where the numbers say. None of them deal with fixtures, because the widget has no idea of one.

The widget is getting a FixtureGamut member with setFixtureProfile, fixtureProfile, fixtureGamut, isOutsideFixtureGamut and fixtureColor. It also gets a drawGamut step in the cached diagram rendering. Changing the profile clears m_diagram so the next paint redraws it. My test drives this through page.widget.setFixtureProfile and page.widget.fixtureProfile, so the picker page probably forwards to its diagram. That forwarding still needs a look. I assert the state through the diagram's accessors rather than probing pixels. For drawing I only require that the grabbed image changes: turning a profile on must alter the picture, and a flagged point must look different from a passing one. Exact pixel checks of a dashed outline, a hatch or a legend would be brittle, and the existing placement test already covers the coordinate mapping.

Dual white is the interesting case. Its gamut polygon has two corners, so contains has to accept points on the segment between them and reject points off it. I take the midpoint of the two corners at Y 0.8 and expect no flag. whiteAt(4000, 100, 0.8) lies off the line, so I expect a flag. For that point, fixtureColor must be valid and must itself lie in the gamut. A second check catches the precision problem: a mouse click at pointFromxy(middle).toPoint() rounds to a whole pixel, yet it must still count as on the line. contains therefore probably needs a small tolerance for the degenerate two-point case, and the test makes sure it has one.

The no-profile default is -1. In that state isOutsideFixtureGamut is false, and I keep the plain grab to compare against later. For RGBW I expect the 4000 K white to pass. The greenest warm white of the range, at largestTint(2000), should fall outside the red-green edge. I give that white Y 0.0 on purpose. produced on a dark colour probably returns nothing valid, and fixtureColor then retries at full intensity with the point's chromaticity. The test requires a valid, in-gamut answer even in that case. It also confirms beforehand that this chromaticity really is outside the gamut, so the check is not vacuous.

The test needs FixtureGamut.h included for the helper that checks validity and containment. When LUMETTO_SCREENSHOT_DIR is set, it saves pictures of the dual-white and RGBW states. That gives a visual record of the line, the hatching and the legend without asserting on them. If the directory is not set, nothing is written.